Configuration entries whose optional string fields hold an empty value come back different after being written and read again. An empty name, initial directory, argument list, classpath or Java options should survive the round trip as empty, not turn into missing values, so saved configurations reload exactly as written.

The round-trip test in ConfigurationWrite builds one entry of each kind, writes the list and reads it back, expecting identical results. It already covers a Java entry with an empty startupclassname, but not entries where the other optional fields are set to empty strings. I suspect the writer skips empty strings, or emits an empty element that the reader treats as absent, so an explicitly empty initialDir or commandLineArguments probably reads back as unset rather than as an empty string. That distinction matters if later code checks for presence. The writer or reader likely needs a fix as well, and that still needs a look.

To pin this down I add a Standard entry with an empty name, an executable of x.exe, and an empty initialDir and commandLineArguments. I also add a Java entry named J with startupclassname M and an empty classpath and javaOptions. The existing comparison then requires each of those fields to come back as empty rather than absent.